The results-window test file and its neighbours don't match the project's formatter style. Some statements are wrapped by hand where a single line fits within the column limit. Some long expressions break at odd points, and some include lists are out of order. The code should be reformatted to the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ResultsWindowTest, two statements are wrapped by hand in a way the formatter would not choose. One is the y3 read-back. It chains data(), toString(), replace(',', '.') and toDouble(), and it is split after toString(). The formatter wants the whole right-hand side on its own continuation line after the equals sign. The other is the zoom-width QVERIFY, which is split across two lines although it fits on one. Other files have the same kind of drift: include order, unaligned nested ternaries and constructor argument packing. So the fix is to run the formatter over the tree and not hand-edit each spot. Hand edits would just drift again.

The only risk is changing meaning by accident. The y3 expression must keep the comma-to-dot replacement and the 2e-3 tolerance against truth_[3].y. The zoom assertion must keep comparing the new window width against the old width divided by 1.5, plus 1e-9. Nothing new needs testing. The existing results-window tests should pass unchanged, and a format check should report no differences.